Printing the current command or an export to a PDF file overwrites an existing file without asking. It also does not handle a chosen file that is a link or read-only the way the program's other file replacements do. The export dialog asks for the PDF file before it checks that anything is selected. Print to PDF should first check the selection, then ask before overwriting, and replace files the same careful way everywhere.

Today MainWindow::printCurrentCommand, when there is no default printer, builds a SaveFileQuestion and asks through chooseSaveFile or askSaveFile. It then hands the path to printText, which writes the PDF directly. Nothing asks whether an existing file may be replaced. A failure is reported with the PDF path in the message. ExportDialog::act has the same flow and asks for the file before state_.act has even checked the selection. I want one shared helper, printToChosenPdf, in the export dialog's code. It asks for the file, checks exports::mayReplace, and calls a new printToPdf that writes the way files::replaceFile does. printText then only drives real printers.

In printCurrentCommand I build the unicode page once. The no-printer branch calls the helper and returns, because the helper already reports its own failures through session.ui. The printer branch keeps its message, now naming only the printer. The dialog's deliver gets the same split, and act calls state_.act first. Tests should pin down that no file is asked for when nothing is selected, that Cancel on "Overwrite?" leaves the file alone, and that a read-only target gives the read-only message. On success, a linked target should keep its link, permissions and neighbours.